The download and upload dialogs each repeat the same steps to start a transfer. Each builds a runner, tries to claim the serial port, cleans up on refusal, then begins the progress view and hooks it to the runner's progress. This duplication invites drift between the two dialogs. I want one shared way to do this, with the same behaviour as today.

Today CDownloadDlg::Start and CUploadDlg::OnUpload both allocate a CTransferRunner owned by the app with the app's streams. Each calls m_app.ClaimSerialPort and deletes the runner and returns if the claim is refused. Then each calls m_progress->Begin with a total (0 for download, the line count for upload) and connects CTransferRunner::Progressed to CTransferProgressView::Show. These are two copies of the same claim-or-abandon logic and the same progress wiring. A fix to one could easily miss the other.

I'll pull the claim into a free function next to the runner that returns the runner or nullptr. That keeps the dialogs' early-return shape and the "refusal changes nothing" guarantee. I'm not adding it as a method on the app because the delete-on-refusal belongs with the runner. The progress view gets a method that calls Begin and connects itself to the runner. This needs a forward declaration in its header and an include of the runner header in its source. The runner source now needs the app header. A test should pin down that a refused claim returns nullptr, leaves m_runner unset, and leaves the progress view untouched. It should also check that an accepted claim shows progress events with the right total.